Parameter readers in tallyra::params report a refusal only as a bare message string. When the read is done, that string gets turned into a generic tool error. So a backwards date period or a wrong-typed argument is never marked as a fault in the caller's input. Refusals should carry that classification from the point where they arise, so callers can tell input mistakes apart from other failures.

Today period_refusal returns a Refusal, which is an optional string. It returns nullopt when the values pass and kPeriodBackwards when date_from is later than date_to. Every reader, from read_text through kinds::read and read_fields, uses the same shape. At the end, read() wraps the surviving string with ToolError::message, so the kind of error is lost. I am replacing Refusal with the project's Status. Success becomes Ok{}, and a refusal is built with ToolError::input at the point where it arises. I could instead keep the strings and classify them once in read(), but check() also returns this result, and each reader knows best what it is refusing. The behaviour of period_refusal stays the same. Non-string values pass, undated texts pass, and only a strictly later start is refused. Its header comment needs to say that the refusal is the caller's input.

Because this is one type change, every reader has to move together. That covers the kinds::read branches, read_fields, FieldReader, FieldAccess, and Deferred::unknown_field, which now defaults to Ok{}. The callers of check() probably need a look too. A test should pin down that a reversed period yields an input-kind error with exactly the kPeriodBackwards text. It should also check that equal dates and non-string values pass.